The bounding-box manager tests check a box's state one field at a time: a start x here, an original end y there, a label, a flag. This makes them long and hard to read, and they miss most of each box. When one fails, the output shows a single number, not the box it belongs to. I want each box checked whole, in one readable line: label, flags, shown and original corners, and scale. Related counts should fail together too, so a broken test shows the full picture and the tests are shorter.

The tests in this file check boxes by picking single properties. The zoom test checks only `scaleFactor()`, `startLocation().x` and `originalEndLoc().y` of the pinched box. The replaced box gets six separate expectations. The move and corner tests go through a local `XY` pair type and an `xy()` converter so that corners can be compared as pairs. Anything not named, such as the other corner, the original corners or the template flag on some boxes, goes unchecked. A failure reports one value with no sign of which box or state it came from.

What I want is a single text form of a box that I can compare against an expected string: the label with a marker for template or hidden, the shown corners, the original corners after "px", the scale after "s", and a further value after "i". I have not pinned down what that last value means. I must check it against how the helper prints it before I write expectations. A list of boxes joins with " | ", and a corners-only form covers the move and setCorner checks. These helpers belong in a shared test header that other tests can include, so the `XY` and `xy()` helpers here can go. I also considered keeping the field checks and adding a few more, but that makes the file longer. A string form states the whole box in one place and prints it whole when it differs.

Scalars that belong together, such as signal counts, list sizes, undo depth and visible counts, can be compared as one `std::tuple` against an expected tuple. A mismatch then prints every member at once. The element types only need to be comparable, so `2u` against a `size_t` is fine, and comparing a bool against `true` works. The `moves` table becomes tuples of two `Size` values and the expected corner string, unpacked with structured bindings. The trace output keeps printing the offset.

The main edge case is number formatting. Several old checks used `EXPECT_DOUBLE_EQ`, for example a scale of 0.352 and a start of 110 after multiplying by 1.1. A string comparison needs the helper to print doubles in a way that turns values like 110.00000000000001 into "110" while still showing "0.352", "0.5" and "-5" exactly. I need to confirm the helper's formatting does that before relying on it. Otherwise these tests become flaky on floating-point noise that the old checks tolerated. Integral values must print without a trailing ".0" ("s1", "i1"). The hidden marker "-" and the template marker "T" must not collide with labels.

The new strings assert more than before: the dog box's full state, the nudged box's original corners ("0.5,20 10.5,25") and its other value ("i2"), and the edited box's original corners after `applyEdit`. Each expected string therefore has to be read off the code's actual behaviour, not just copied from the old partial checks. Some comparisons that are identities, not values, such as `currentSelectedBox` against `list[0]` or the copy buffer holding `shown`, stay as plain pointer checks.

What the tests should then pin down is unchanged in intent. Bad indices change nothing, and views hear one change per burst. A pinch rescales in place and clamps the scale. A zoom replaces a shown box with a copy that keeps its label and template flag, while the copy buffer keeps the old box with the new scale. Moves clamp inside the displayed size. Edits and nudges land where expected. Each of these is now stated as the whole box.